The test checking that every error text file entry is translated checks each record's cause and remedy line on its own. Many records probably share the same explanation lines, so the same lines get checked again and again. The test should check each distinct explanation line once per language. That keeps it faster and keeps failure output free of duplicate reports.

Right now the per-language loop goes through every record in `records`. It checks that the catalogue has the record's key. Then it runs the two explanation checks on both `r.cause` and `r.remedy`: the shown text must differ from the untranslated line, and `ForeignTexts` must find nothing. If many records share a cause or remedy, which is probably common, a single bad line shows up as many identical failures, and `ShownExplanation` gets called redundantly.

I'll keep the key lookup inside the record loop, because keys are per-record. The explanation lines will go into a `std::set<std::string>` that is local to each language iteration, and then I check each distinct line once. Using a set, not a vector, means duplicates are dropped. It also gives a stable, sorted order for failure messages. The set is rebuilt for each language, though its lines do not change with the translation scope. An empty cause or remedy string would also be checked only once. The assertions stay the same, so coverage does not drop.